The doc comment above `set_dofs` in the `Nexus` struct has one line that runs far past the width every other comment line keeps. Another file has a `printf` call whose arguments also spill past that width. Both should be rewrapped to the usual width so the sources read consistently and pass line-length checks. No wording and no behaviour should change.

The comment on `set_dofs` says three things: it gives free numbers counting up from `next_free`, it rebuilds each triangle's runs, and it lists the fatal messages and the order they are checked in. Its second line has "Fatal before anything is numbered, for the first triangle in list" appended to it, so that line is much longer than the rest. The remaining lines wrap near the usual width. The fix is to rewrap the whole paragraph from that point and leave the text alone. The quoted messages matter most: "cell t lists vertex v twice", "no entry found for key", "edge power differs from element power!", "edge (a, b) belongs to more than two cells", "the two cells of edge (a, b) lie on the same side of it" and "cells list both (a, b) and (b, a)". People probably match these against real output, so each one must survive word for word, even where a message ends up split across two lines.

I could break only the single long line, but that leaves a short ragged line in the middle of the paragraph, so reflowing the whole paragraph is cleaner. The `printf` in the other file gets the same treatment: its final argument, `best_set_dofs(*mesh)`, moves to a continuation line aligned under the opening parenthesis. The format string and arguments stay as they are. Nothing is compiled differently, so there is no behaviour for a test to pin. At most, a line-length check could confirm the new width.